The wood scene has no sky, so the space above the trees is empty. It should get the same dusk sky dome the Seer scene uses. Both scenes should share one sky material definition so that they cannot drift apart.

Right now SeerScene builds its own sky material inline. It is named "Seer dusk sky", with white color, self-illumination 1.0, specular 0 and the sky.jpg diffuse map. It is attached to a SkyDome centred at (0, -200, -200) with radius 2700. The wood scene also needs a sky. Copying those five lines into WoodScene would leave two definitions that can drift apart. So I am moving the definition into a shared helper next to SkyDome, called SkyMaterial and named plainly "Dusk sky", and having both scenes call it. The wood scene will then include props.h, which is probably where the helper gets declared.

The Seer dome keeps its centre, radius, rim and segment count, so its geometry does not change. Only the material name changes, and any code that looks the material up by name still needs a check. The wood dome gets its own centre (0, -200, 0) and radius 2200. A test should pin down that both scenes contain a "Sky" object whose material has selfIllumination 1 and uses sky.jpg.